The state dump that tests and tools use to see what the game is doing reads a scattering of process-wide globals: the frame counter, the game state, the menu flag, the game pointer, the fade level, the settings, the records and the cursor sprite handle. The program state is being gathered into one object that is made afresh for each run, and the dump has to follow it. It must report the same fields as before, read from whichever program it is given, so that one run's leftovers can never leak into another run's dump.

Right now DumpState takes nothing and reaches straight into globals. It sets frame, GameState and MenuMode from FramesRun, GameState and MenuMode. It fills the game block only when the Game pointer is not null, then adds fade, settings, records and screens from FadeLevel, Settings, Records and DumpScreens(). EngineJson decides cursorShown by comparing each sprite's handle with the global CursorSprite. The program state is becoming a single TProgram that holds the state machine, MenuMode, FramesRun, FadeLevel, Settings, Records, the Game by value, the Screens and a TSceneMedia carrying CursorSprite, so those globals go away.

So DumpState should take a const TProgram& and read everything from it. The state now comes from program.State(). The cursor handle goes into EngineJson as an argument, which I prefer to handing it the whole program: the helper only needs one handle, and it stays independent of TProgram. The includes for FadeIn, Game and Scene can go, and Program.h takes their place.

The delicate part is the null check. Game is no longer a pointer, so "is there a game" needs another answer. Before the first scene set-up nothing has been created. I'll gate both the game fields and the screens on program.SetUpBefore. When it is false I'll write an empty object for "screens" so the key is always there, and DumpScreens will take program.Screens explicitly. This differs a little from the old behaviour: before, the game block appeared whenever the pointer was non-null. I still need to check that SetUpBefore is true exactly when the old pointer would have been set, or at least that dumps taken after set-up are unchanged. Every caller of DumpState and DumpScreens has to pass the program now. The monkey test's Trouble function makes the same move to a TProgram and reads program.Game directly.

A test should check that a dump taken before the first set-up has frame, GameState, MenuMode, fade, settings and records, has no score, lives or level keys, and has an empty screens object. After set-up the game fields should match the program's Game. cursorShown should follow the program's own CursorSprite visibility. Two runs in a row should each report their own fresh frame count rather than one carried over from an earlier run.